Under some settings of glibc's allocator, the freed-memory wiping is deliberately switched off. The memory tests still demand that no copy of the password or phrases is left, so they fail on those runs. The tests should expect the copies there and say which setting caused them, so those configurations still run and report honestly.

The wiping layer now hands glibc every block untouched when its tunables are set up in a way it does not know, or when the per-thread cache's key cannot be learnt and checked. blockToWipe returns 0 for glibc's allocator when glibcKnown is false. Under those runs, copies of secrets really stay in freed memory. Yet noCopyLeft in the window test asserts left == 0 unconditionally, and so does the CLI test's exit check. Presumably the test setup runs these tests under such settings on purpose, and those runs now fail for an expected reason. I'll read an environment variable, VELTRIN_EXPECT_NOT_WIPED, whose value names the setting. When it is set, I mark the final check with QEXPECT_FAIL using that text.

The PasswordClear moment needs different handling. Unwiped, the password's copy is left there in about half the runs, so an expected failure would flip to an unexpected pass about as often. I'll QSKIP that row with the reason. The phrase-clear and clear-all moments always leave copies, so QEXPECT_FAIL suits them. The CLI test gets the same variable and QEXPECT_FAIL. I'll also check that the CMake side sets the variable only on the unwiped configurations.